With large text, labels and table cells break in bad places. A summary line like "27 заказов · 22.5 км" wraps between a figure and its unit, and columns holding dates, order ids, phones or coordinates get cut or wrapped mid-value. Summaries should wrap only between their parts, and such values should always show whole, so they stay readable at any text size.

Right now a summary label joined with " · " uses ordinary spaces everywhere. When the label wraps, GTK can break inside a part, for example between "22.5" and "км". I want to turn every space that sits inside a part into U+00A0. Only the spaces right before or after the "·" stay breakable. A plain split-and-join would be simpler, but scanning each space and checking whether the next text starts with the dot, or the earlier text ends with it, handles any number of parts. It also treats a line with no dot at all as a single part. The dot is a multibyte UTF-8 character, so I compare against a string_view and never a single char. The output grows by one byte for each converted space, so I reserve a bit of extra room.

Tables need the matching rule for cells. DataColumn gets a whole() predicate listing updatedAt, plannedArrival, orderId, externalRouteId, phone, lat and lon. The table code that truncates or wraps cells still needs to honour it, and the labels that build summaries need to call the new helper. Tests should check that "27 заказов · 22.5 км" keeps a normal space on both sides of the dot and has a no-break space inside each part, that a string without a dot comes back with every space converted, and that whole() is true for "phone" and false for "address".